When I drop a piece in a way that breaks the repetition rules (moving the same piece back and forth too often, or chasing a piece into an earlier position), the game shows its error message and banner but then freezes the whole window for three seconds before the piece goes back. Nothing repaints or responds during that time. The answer should still stand for three seconds, with the piece held where I let it go, the board taking no new drag and the menus off. The window itself must keep running, and afterwards the piece should return and my turn resume.

Today the drag of a user piece lives here in three steps: PlayStartDrag lifts the piece, PlayDragOver follows it, and PlayEndDrag builds the move from the drag state through DraggedMove and hands it to CheckUserMove. When a repetition rule refuses the move, CheckUserMove shows the message and the "ERROR!" banner, calls SleepMs(3000), calls ShowYourMove and returns 0. PlayEndDrag then redraws the cursor and origin squares so the piece goes back. The cause of the problem is that sleep inside the check. It probably holds the event loop, and it runs inside the answer to a mouse release. The whole move answer, including the computer's search, runs inside that same handler.

I want the three seconds to become a wait that does not block. CheckUserMove stops sleeping and returns a distinct value, 2, for a refusal by the repetition rules. It keeps 1 for an allowed move and 0 for everything else, including a piece the piece cannot make or one put back on its own square. A new PlayUserMove takes a finished move record and switches on that result. On 1 it does what PlayEndDrag did: it hides the help markers, clears the status, clears the last-move mark and executes the move. On 0 it puts the piece back at once by redrawing the to-square and the from-square. On 2 it sets a module flag, AnswerStanding, and disables all menus through FormMain. It then asks AnswerWaitFunction to run a completion after 3000 ms. That function defaults to a QTimer single shot on qApp, and tests can replace it.

I could leave the sleep and pump events inside it, but a nested loop there would let a second release or a menu action arrive while the first answer is still half done. The board mouse work is being pulled out into a view-level file precisely so that no nested loop holds the release. A timer callback keeps the control flow flat. The flag and the disabled menus give the same "nothing else happens" effect that the user saw before, without stopping repaint.

The completion clears the flag before anything else. It then checks that the game is still in gsPlaying or gsPlayingUnsaved, because the window may have left play during the three seconds. If it has, it must not redraw squares or touch the menus. Otherwise it shows the your-move prompt, puts the piece back and calls UpdateMenus to bring the menus back. Until then, the piece stays drawn on the square it was let go over, as it did during the old sleep. The completion captures the move by value, so the squares it redraws do not depend on drag state that may have been reset in the meantime.

Other things change with this. The move record gains a Move member with From and To squares, and IsMoveAllowed now takes that move rather than four coordinates, so its callers need updating. The header gets the flag and wait function declarations and includes boardview.h. The new board mouse routing has to refuse any drag while AnswerStanding is set; I still need to confirm that it does. The old drag entry points and DraggedMove go away. ExecuteUserMove reads its coordinates from the new fields.

A test should swap AnswerWaitFunction for one that stores the completion and does not run it. After a repetition-breaking move, it should find AnswerStanding set, the menus disabled and the piece not yet returned. Running the stored completion should clear the flag, restore the piece and update the menus. A second test should change the game state before running the completion and find no redraw. An ordinary refused move should return the piece immediately, without setting the flag.